In the LV2 build, the plug-in's own Bypass control and the host's bypass are tangled together. The host's "enabled" state is copied into our Bypass on every block, so a user who switches Bypass on among the controls sees it undone. Our Bypass is also left out of saved state, and the controls come in an order that differs from the VST3 build. I want LV2 hosts to see the nine controls in our order, with the host's bypass kept apart. Our Bypass should stay where the user sets it and be saved with the rest. The same settings and input should give the same output in LV2 as in VST3.

The hosted tests currently bend to the framework's LV2 client. In NineParametersInOrderWithTheirTexts, the LV2 case removes the host's bypass and then re-sorts the parameters by name, because that client lists ports in its own order. In StateRoundTrip, the LV2 case also drops our own "Bypass" by name. That client writes the "enabled" port into the plug-in's bypass every block, so the value could never survive a round trip, and the LV2 count was 8 against 9 for VST3. These workarounds hide the problem the task describes. Once the LV2 side is our own module, with the enabled port kept separate and the ports laid out in our parameter order, the tests should assert that layout instead of smoothing it over.

For the parameter test, I drop the sort. I assert that there are exactly 10 parameters, that the last one is the host's bypass, and that this bypass starts off, meaning its value is not above 0.5. Only then do I remove it and run the shared nine-parameter checks. The host still formats numbers itself from the port value, since a control port carries no text, so "40" against "40.0" stays a known difference. I keep that as a comment, not a special case. In StateRoundTrip, the LV2 path only removes getBypassParameter(), and expectedCount becomes 9 for both formats.

The behaviour the task asks for needs its own test. OwnBypassControlGivesTheDelayedInput finds the ninth control, checks that its name is "Bypass", and sets it through setValueNotifyingHost while leaving the host's bypass alone. It runs a sine through the plug-in and pumps messages. It then expects the latency to be 7680 and the control to still read 1.0 and "On". On LV2 it also expects the host's bypass to stay at 0. The output from the latency onwards must equal the input delayed by exactly that many samples. This is the check that would catch the old copy-every-block behaviour.

The sharper test compares the two formats sample for sample. Both sit on one engine, one parameter table and one block routine, so the outputs should agree to float rounding; I allow a difference of at most 1e-6 and report the first sample where it is exceeded. The input is 225 Hz plus its octave, so the grains have some shape. The settings are normalised values that are legal in both hosts. The ordering matters here: the framework's LV2 host makes a new instance in prepareToPlay from the values the old one last ran with, so I set the parameters after prepare. A comparison can pass trivially if nothing took effect, so I also check the result. G natural minor contains A, so the output should land at 220 Hz between seconds two and three, with a peak about 3 dB above the input.

Loading needs care too. Today the fixture runs searchPathsForPlugins over the built folder and calls findAllTypesForFile on every URI it returns. But the host knows every bundle on the system, not just ours. A loose match could pick up other plug-ins, and the "exactly one description" assertion would then fail for reasons that have nothing to do with us. I would rather put the scan in a small helper next to Vst3ScanPath.h and pick out Korvane by its URI. That keeps the fixture to a single call and gives other tests the same rule.

Outside this file, the audio-thread suite should drive the built LV2 module's run() directly. That covers odd block lengths, control and enabled-port changes between blocks, reactivation and NaN input, and should confirm no allocations or locks. I should still check that the test target defines KORVANE_LV2_FOLDER wherever the cross-format test is meant to build.